A PrintNormal or PrintImmediate call can fail after its text has been translated, because the send to the printer itself fails. Today the printer's column state, held-back rotated text and scale depth have already moved on by then. The next call then starts from a state that assumes text was printed when it was not, so columns and rotated lines go wrong. These states should change only when the whole call succeeds, send included. A failed call, at any stage, should leave them exactly as they were. Callers that only compose print data should behave as before.

Right now ComposePrintNormal takes the EscapeTranslator and RotationState by mutable reference. It translates on a copy called `attempt`. In rotation it raises the scale depth on a copied `rotated` and collects into it. It writes both back only after translation and collection succeed. That keeps a kIllegal refusal from touching anything, but the write-back happens inside the composer, before CPOSPrinter::PrintText hands the bytes to SendData. If SendData then returns an error, `translator_` and `rotation_` have already moved on. The carried column is advanced, the held-back text is consumed or extended, and the scale depth is raised, all for data the printer never took.

The composer cannot know whether the send will succeed, so it must not commit. I'll split it. PreparePrintNormal takes both states by const reference and leaves the caller's objects alone. The translator and rotation state it builds ride in PrintNormalOutput as two new members. CommitPrintNormal copies the translator over and moves the rotation in. PrintText prepares and returns early on a refusal. It sends when `send` is set, and treats held-back rotated text as kSuccess. It commits only when that final result is kSuccess.

Two other options come to mind. Passing a send callback into the composer would tie the print-data code to the send routine. Snapshotting and restoring in PrintText would spread rollback logic into the caller. Carrying the state in the output keeps preparation free of side effects. ComposePrintNormal stays as a thin wrapper that prepares and then commits on success, so existing tests and callers keep their behaviour. In the non-rotated path the output still needs `rotation` copied in, or the commit would wipe held-back state. So I assign `output.rotation = rotation` before the branch. Storing full copies in every output costs something, and the new receipt benchmark around prepare and commit should show whether it matters. The header comment on PrintNormalOutput and on the prepare function needs rewording: the call now changes nothing, and the new state travels in the output.

Tests should pin down several things. A prepared call leaves the carried column untouched until it is committed. A refused over-long rotated block keeps the pending text and the scale depth. A following line end then releases the held text as expected. The framing does not count toward the 32 767-byte translated-text limit.